After a machine has been up for a few months, the frame timer's clocks give wrong values. With a nanosecond-resolution performance counter, converting the counter to milliseconds overflows 64-bit arithmetic after about 106 days. From then on, millisecondClock() is garbage and microseconds() is unreliable. Both should keep tracking real time for as long as the counter runs, so that long-running sessions see the same clock values as freshly booted ones.

When a counter is present, FrameTimer converts the raw counter to milliseconds in two places, start() and tick(). Both compute now * 1000 / freq, and with a nanosecond counter that product passes 2^63 after roughly 106 days of uptime. microseconds() avoids integer overflow by scaling a double of the counter by microsecondsPerTick_. Once the counter is that large, though, the scaling is inexact, and truncating back to an integer can probably land off by one. Frame durations are not affected, because they are computed from differences between two counter readings.

I'll add a small helper that splits the counter into whole seconds and a remainder. The result is count / frequency * units plus count % frequency * units / frequency. The remainder is always below frequency, so its product stays small, and the answer is exact integer arithmetic. All three absolute conversions will use it. A 128-bit intermediate would also work, but it is not portable, and the split form is enough. The test clock has the same problem: its queryCounter() multiplies nowMicros_ by frequency_ and overflows at 200 days with a 1 GHz frequency, so it needs the same split. The test should use a 1 GHz counter advanced 200 days plus an odd remainder. It should check that tick() reports the 40,001 µs step. It should also check that millisecondClock() and microseconds() match the fake time passed through the same int32_t and uint32_t narrowing.